The line-writing helper for reports is hidden inside this file's anonymous namespace. New Theme and Couple catalogues are being added, and whatever report code uses them needs to write lines in the same way: report indent, switching only font and bold, and appending catalogue paragraphs. Make that helper available to other report code so it is not copied.

Right now this file defines a ReportWriter class in an anonymous namespace. It holds a reference to the RichDocument, a ParagraphFormat with left and right indents set to kReportIndent, and a CharFormat that starts as the window's default after clearing. SetFont and SetBold change that format. Line appends a paragraph whose run and mark both use the current format. CatalogueText writes one Line per paragraph returned by FindCatalogueText. Since it lives in an anonymous namespace, nothing outside this translation unit can use it. That matters now because the catalogue loader is gaining Theme and Couple sources, and other report code will probably need the same writer.

I move the class as it is into a report/ReportWriter.h header, and this file includes it instead of defining it. I keep the behaviour the same so the reports written here do not change. Copying the class into each new report file would let the copies drift apart. The header has to pull in everything the class uses: RichDocument, Paragraph, AppendRun, kReportIndent and the catalogue lookup. Existing report tests should still pass without change, since the output is the same.